The left panel's scrolling column paints its own opaque background over the panel's surface, even though the constructor tries to turn that fill off. The panel's surface should show through behind its contents, matching the right panel and the status bar.

In the LeftPanel constructor I create the column widget, call setAutoFillBackground(false) on it right away, build its layout and only later hand it to setWidget. QScrollArea::setWidget sets autoFillBackground to true on the widget it receives, so my earlier call is undone. The column ends up filling its rect with the palette background. That hides the panel's surface, which the viewport already leaves unfilled, and it probably adds painting work on every repaint during a drag.

The fix is to turn the fill off after setWidget rather than before, with a short comment so nobody moves it back. The same pattern applies to the RightPanel column under _scroll and to the StatusBar's _segments, so I fix those the same way. A test should build the panel and check that the scroll area's widget reports autoFillBackground() false once construction finishes, because that is the state that broke. A visual check that the panel surface shows through is also worth doing.